When the clipboard helper cannot take over the list, namfex-list --copy says only that the list could not be put on the clipboard, without a reason. It can also wait about 30 seconds for a helper that never answers. Failures should name their cause, and the wait should be short and bounded.

Today StartClipboardHolder returns a HolderStarted that holds only a result and a pid. A Failed result carries no reason, so callers can only print a generic sentence. The caller in namfex-list passes 30000 ms, and the header comment says only that a holder which is not serving by then is "stopped". I am adding a why string to HolderStarted. With Failed, it holds one German sentence, for example that the helper ended at once with its exit code, or that it did not answer in time and was killed. The caller then appends it to its message. I am also adding a shared constant HolderAnswerMs of 10000 ms in place of the literal. I prefer a text field over more enum values because each caller just wants a sentence to print.

The contract must be exact. A holder that misses the deadline is killed, so the call returns within about timeoutMs. A holder that ended by itself is collected. The implementation probably needs checking to confirm that it kills and reaps as stated. The missing-holder message in namfex-list should also say "fehlt oder ist nicht ausführbar" and return 1. Tests should cover a fake holder that is missing, not executable, exits at once with status 7, and never answers. Each must produce the exact message, and no process may be left behind.